The run tables currently hold report-only state: the statistic labels (STATLAB) in the run's language, and the definitions file that stays open until the report reads it a second time. The tables should keep only what the run loads from its inputs. The report should work out its own labels and take the definitions file as an argument, so the data model stays clean and report tests stop filling labels by hand.

Today RunTables carries STATLAB, an array of 35-character Label entries, one per statistic. Something has to fill it in the run's language before the report reads it, and the tests do this themselves with fill_english_labels or a hand-written French table. RunTables also owns a unique_ptr to a RecordReader named definitions_file, which is why the header includes record_reader.h and memory. The report now builds a model from the tables: build_report_model takes the RunTables together with a RecordReader& for the definitions, and the labels come from the model's language through statistic_labels. Neither member is needed any more, so I drop both, along with the Label alias and the two includes.

Whoever opens and rewinds the definitions file has to hold it now. The run entry probably keeps it as a local beside the tables, and that still needs a check. The tests get a ReportTables subclass that owns a reader, empty by default, and make_tables no longer fills labels. A test should confirm that the English and French label text in the report are unchanged once labels come from the language.